A quote server can fill the terminal's log without limit by sending well-formed replies. Unasked unsubscribe failures, K-line replies or subscription replies arriving by the thousand each write a line. So does every entry of one subscription reply that carries a huge failure list. Each line is already cut to a sane length, but the number of lines is unbounded, so the log grows as long as the flood lasts. I want the log's growth bounded per second under any such flood. Normal replies must still be logged, the connection must stay up, and the number of omitted lines must be reported.

Today each reply handler writes its line unconditionally: one per unsubscribe failure, one per K-line reply, one per entry in a subscription reply's failure list. ForwardApiLog passes every diagnostic from the quote API straight to WriteLog. CutForLog keeps any single line to a few KiB, and the existing test FloodsOfTheServerKeepTheLogSmall leans on that. Nothing limits how many lines a server can set off, though. A reply that parses cleanly is still a line, and 200000 failures in one reply are 200000 lines.

I'll put every line a server can provoke behind one shared token bucket. It allows a burst of kServerLogBurst lines, then kServerLogPerSecond a second, and it counts whatever it refuses. The first line let through after a shortage is preceded by one warning that names the count. I'm choosing one budget over a budget per kind of reply, because separate budgets would multiply the bound by the number of kinds, and a server can mix kinds freely. Suppressing repeats by text is no good either, since a server can vary the text. The budget lives in a constant-initialised global so it outlives the client and the API's threads at exit. Its state sits under a mutex because the API's threads and the client both draw on it. The count line itself bypasses the budget, but at most one is written per line let through, so the bound still holds. Relatedly, stray heartbeat replies must not start extra beat chains. Only the reply to the beat that went out should count, and that flag needs resetting on each connect.

The test must drive all four shapes through a relay: 3000 unsubscribe failures with a 1000-character reason, 3000 K-line replies, 3000 subscription replies each with one long failure, and one reply with 200000 failures. It should check that the accounting is exact. The lines written plus the sum of every "已略去" count must equal the lines the flood would have set off without a budget. A small helper that parses those counts after the mark does this.

Because the budget is global, its state carries over between cases and from earlier tests. Before the cases start, I pump just over one refill interval, 1000 / kServerLogPerSecond + 50 ms, and inject a successful unsubscribe reply. Waiting for its "取消订阅成功" line means any earlier left-out count lands before the mark. Each case then does the same at its end. That reply is the "normal operation goes on" proof, and it forces the pending count out inside the case's window.

To know the flood has been read, I send a quote with a fresh serial after it and wait until GetQuote returns that serial. Frames are read in order, so the flood is behind us. The allowed count is the burst plus kServerLogPerSecond for every started second of the case's elapsed time. The written count must be above zero and no more than that. The total bytes must stay under roughly three kLogTextLimit per allowed line, with some slack. The relay must still see exactly one connection, since a flood should cost log lines, not the session.

Matching lines uses the level tag and a distinctive fragment, such as "取消订阅失败,失败原因RRR" and "X订阅失败原因:e". These fragments show the server's text is still cut rather than dropped. Waits are generous, 30 s for every case, because the 200000-entry reply takes a while to parse.